The lap list and the detail tables each store cell colours as raw 0x00BBGGRR integers. The detail tables reach into the lap-list header just for the slot colours, and they spell black and white as bare literals. The byte order is easy to misread, as the sector tint's comment shows. I want one shared, readable way to name colours that both views use, with every colour on screen left exactly as it is today.

Today the lap-list header defines kColorBlack, kColorWhite, kColorGroupShade (14737632), kSlotColors and kRankColors as uint32_t values in 0x00BBGGRR, and LapListCellStyle carries its font and background as plain integers. The detail-table code includes that header only to get kSlotColors, and it writes 0x000000 and 0xFFFFFF inline. kSectorTint is 0xFFFFE8, which needs a comment to explain that it means red 232, green 255, blue 255. The detail-table tests compare against the same bare numbers. Nothing stops a red-first value from being written where a BGR one is expected.

I plan a small colour type with named red, green and blue parts, plus black, white and the slot colours, in a common core header that both views include. The detail code can then drop its lap-list include. Moving the integers into a shared file would remove the coupling but keep the byte-order trap, so a distinct type is the better fix. To keep the existing values exact, I will convert the old BGR constants with a constexpr helper instead of retyping them. The sector tint can then be written directly as {232, 255, 255}. The type needs equality, and probably printing, so EXPECT_EQ keeps working. All users and tests have to move to the new names. The tests should pin the slot, group-shade, rank and tint colours to their current components.